The save writer can only produce files in the current format version. This means the loader's handling of older files (fields gated by version, 16-bit text lengths, narrower passage flags, fewer autotiles) can only be tested against hand-made bytes. Tests need to build real save images for an older version, each holding only the fields that version had, so that the read paths for old files get checked end to end.

Right now `WriteWholeFile` always sets `SaveFileVersion()` to `kSaveFormatVersion` and writes that number into the header. `WriteSaveImage` has no way to ask for another version. The section writers also assume the current version. `SaveFieldWriter::From` always returns true. `MapState::WriteSave` always writes the map size and layers, every autotile name, 32-bit passage flags and the zoom values. `WriteStoreText` always uses 32-bit lengths. The obsolete system field for files at 96 or older is handled only when reading.

I'll give `WriteSaveImage` a version parameter that defaults to `kSaveFormatVersion`, so the player's callers stay unchanged. I'll pass it through both the measure pass and the write pass of `WriteWholeFile`, which then sets `SaveFileVersion()` to it and writes it into the header. I'll have each writer read `SaveFileVersion()` rather than taking a parameter. That keeps the section signatures as they are, and it matches what the readers already do. The gates have to match the reader's exactly:
- `From` compares against the version.
- Map layers are written from version 105.
- The full autotile count is written from 115; older files get 7.
- Passage flags are 32-bit from 100 and one byte before that.
- Zoom values are written from 114.
- Texts use 16-bit lengths before 111.
- The obsolete system field is written for files at 96 or older.

Text codes still go out in their current form; I'll say so in the header comment. The test helper `WrittenSection` needs a version argument as well. Tests should pin down round trips at versions just below and at each boundary (96/97, 99/100, 104/105, 110/111, 113/114, 114/115), and check that the current-version output does not change.